The export-to-file command in the viewer is still on the staged list, so it is never performed and stays disabled even when a slide is open. Users can't export the active view from the menu or a shortcut. It should open the usual export flow on the active document's view and use the panel's export settings.

Today command 24577 sits in stagedViewerCommands, and the test that checks staged commands expects exactly that one entry. So performViewerCommand never dispatches it, and the command is never active. The export machinery itself probably exists elsewhere: a runExportCommand taking a view and the settings, plus dialog hooks for the unchecked save chooser, the ok/cancel question and the progress task. What is missing is the route from the command to that flow. I'm adding exportActiveView to PanelCommandHooks and mapping exportToFile to it in performViewerCommand. MainComponent implements it by finding the active MyViewport's view and calling runExportCommand with its settings. With no viewport or no view it does nothing, as the hook's comment says.

In this test file, the recording hooks in the anonymous namespace need the new override, which logs "export". The action table gains 24577 → "export", so the test pins that performing it calls the hook exactly once. The staged-commands test must now expect an empty set. That also checks nothing else was left staged.